Our interposing open wrappers keep separate copies for open64, openat64 and fopen64. Each copy looks up its own 64-bit symbol in the next library, yet on this platform the 64-bit names are the same calls as open, openat and fopen. That means three duplicated wrappers, and the 64-bit paths depend on the next library exporting those names separately. A call through a 64-bit name should behave exactly like the plain call: the same lookup, the same first-open swap, and the same return value. Each operation should have a single implementation.

Right now there are three helpers in the anonymous namespace: swappingOpen, swappingOpenAt and swappingFopen. Each takes a symbol name, resolves it with next<...>(symbol), forwards the arguments, calls swapAfterFirstOpen with a success flag and returns the result. The six extern "C" entry points are thin shells around these helpers. open and open64 both unpack the optional mode with va_start and modeArgument, and the same holds for openat and openat64. The only difference between a plain entry and its 64-bit twin is the string passed to next. So open64 goes looking for an "open64" symbol further down the chain, even though on this platform it is the same call as open. If the lower library doesn't export the 64-bit name separately, that lookup probably misbehaves. In any case it is duplicated work.

My plan is to make the plain functions the only implementations and to define open64, openat64 and fopen64 as __attribute__((alias(...))) of open, openat and fopen. An alias ends up at the same address, so every 64-bit caller runs exactly the same code and resolves "open", "openat" or "fopen" through next. The other option the code suggests is to keep the helpers and just pass the plain name from the 64-bit shells. That still leaves duplicate va_list handling and extra wrappers with nothing gained. With aliases the helpers have no callers, so I'll fold their bodies into open, openat and fopen and drop them. I'll also add a short comment saying the 64-bit names are the same calls on this platform.

There are constraints to respect. An alias target has to be defined in the same translation unit under the exact symbol name, which is why the aliases must sit inside the extern "C" block, so the names aren't mangled. The declared signatures have to match the targets, including the variadic ones for open64 and openat64. The attribute is a GCC/Clang extension for ELF-style targets, so this only fits builds where that holds. It is worth checking whether the build already assumes this. The mode handling stays as it is: modeArgument still reads the variadic argument according to flags, and the alias shares that code.

A test should call open64, openat64 and fopen64 directly, including open64 with O_CREAT and an explicit mode. It should check that each call returns a valid descriptor or file, that the created file gets the requested mode, and that swapAfterFirstOpen fires the same way it does for the plain calls. It should also confirm that a failed open through a 64-bit name reports failure and does not trigger the swap.